Ogg and FLAC streams each estimate their average bitrate from audio bytes and duration using two near-copies of the same arithmetic. Neither guards against a result too large for a 32-bit kbps value. I want one consistent calculation that stays in range and reports 0 when duration is unknown.

Today OggReader's BitrateFromBytes returns 0 only when sampleCount is 0, then divides by sampleRate. FlacReader's Bitrate also checks that the file is longer than audioStart. Both pass std::lround of bytes*8/seconds/1000 straight to uint32_t. A tiny sample count against a large file can exceed the uint32 range, and that cast then wraps the value. I'll put one helper next to AudioStartAfterId3v2, since FlacReader already includes that header. It takes audio bytes, sample count and sample rate, returns 0 when either count is zero, and clamps the double to the uint32 maximum before rounding. Ogg then calls it with the bytes after the first page, and FLAC with size - at.

The FLAC call drops the old fileSize <= audioStart guard, so I need to confirm at never exceeds size there; otherwise the subtraction wraps. Separately, Ogg's Identify can half-fill the stream on a failed match, so I'll identify into a fresh candidate. Tests should pin the zero cases, a normal rounded value and the saturation.